A loaded chart file is memory-mapped. If another program truncates that file while it is on screen, reading past the new end kills the whole application with SIGBUS. Such a read should give empty records instead of a crash, and the application should be able to find out that the file was cut.

A loaded file's TItemBlock maps it copy-on-write, and reads go straight into the mapping. When someone shrinks the file underneath us, touching a page beyond the new end raises SIGBUS. Nothing handles that signal, so the process dies. Checking the size before every read would not help, because the truncation can happen between the check and the access, and it would cost on every draw. The fault itself has to be caught. My plan is a process-wide SIGBUS handler that keeps a fixed table of guarded loaded mappings. When the faulting address lies inside a guarded mapping, the handler maps anonymous zero pages from the faulting page to that mapping's end, marks that guard entry as cut, and returns so the read retries. Zero records draw nothing. When the address lies in no guarded mapping, the fault goes to whatever handler was installed before, or else becomes fatal as it was.

In the header, TItemBlock needs a pointer to its guard entry, forward-declared as TMappingGuard, and a const FileCut() query. TItemStore probably forwards FileCut() so the UI can report the cut. Unmap has to release the entry. If the table is full, the file simply stays unguarded. A test should truncate a mapped file and then check three things: a record past the new end reads as zero, a record before it is intact, and FileCut() changes from false to true.